In the rekordbox PDB row test where an offset named again on its page is read once, the loop variable over each case's page list is called `spec`. That name is vague and suggests a test specification rather than a page layout. It should be renamed so the test reads clearly, with the test's behaviour left exactly as it is.

The test iterates `c.pages`, and each element describes one page: the id range `from`..`to` and an `absent` list of ids whose rows are built but marked not present. Calling that element `spec` hides this. `spec` could just as easily mean the whole test case, which is `c`. Naming it `layout` says directly that it is the shape of one page. I only rename the loop variable and its uses in the range loop and the `std::find` over `absent`.

Nothing else changes. Page type, the `next` link computed from `indexes.size() + 2`, row construction through `genre_row`, and `add_page` all stay as they are. The struct type behind `c.pages` keeps its field names, so no other code needs touching.

The test's assertions should pass unchanged. It also needs to compile cleanly, with no stray `spec` left in scope, and I should check whether `layout` collides with any name in the enclosing scope.